Detached worker threads (the OCR pool, the About window's update check, install and feature-request senders) wake the window through a raw Platform reference. If a worker finishes after the window and its platform are gone, the wake-up touches a dead object. Late wake-ups should reach the platform while the UI lives and do nothing afterwards.

Right now Ui only hands out Platform& through platform(). Workers capture that reference or pointer and call request_repaint when they send a result. Since those threads are detached, nothing ties their lifetime to the Ui or the platform. A slow update check or an OCR run that outlives the window calls into freed memory. Joining the threads at shutdown would mean blocking on network or engine processes. So I want a small shared object the Ui owns and workers co-own. It holds the Platform* behind a mutex, and Ui's destructor clears the pointer. The mutex matters: detach has to wait for a repaint that is already under way, so the platform can't be torn down mid-call.

Ui needs an explicit destructor and a waker() accessor. The OCR work() and spawn_ocr, plus spawn_worker in the About code, switch to holding the shared handle. A test should check that wakes from another thread and the delayed variant reach the platform while the Ui lives. It should also check that wakes after the Ui and the platform are destroyed are harmless no-ops.